The server console doesn't say whether the framed port runs TLS, or with which certificate. Users have nothing to check their client against. When the framed port has a certificate, the console should print its fingerprint at startup. The user list should show which framed connections are encrypted.

Today `ServerConsole::announceListening` prints the legacy port and the framed port. `printUsers` labels each row with `texts::transportText(row.transport)`, which only tells legacy from framed. Now that the framed port can carry TLS, an operator running the console has no fingerprint to give users. They also can't see who is actually encrypted. The link already exposes `certificateFingerprint()`, so I print it after the framed-port line. I print it only when the framed port is open and the fingerprint is non-empty, so a plain-only server stays quiet.

For the user list I switch to the `UserRow` overload of `transportText`. That overload uses the row's `encrypted` flag and yields "framed encrypted". `ServerCore::users()` sets that flag only for framed peers, and the GUI window makes the same switch, so both front ends stay consistent. A test should check that the fingerprint line appears only when TLS is configured, and that an encrypted framed peer prints as "framed encrypted" while legacy stays "legacy".